Today `quelvan-cli new FICHIER.ksl` can only write a project with the default wall. Anyone who wants a specific wall has to open the project afterwards and rebuild it layer by layer. I want `new` to take a wall described in JSON, with layers listed from outside to inside as documented in docs/moisture.md, and write the project with that wall. The option should be `--wall MUR.json`. If the file cannot be read, is not valid JSON, does not describe a wall, or gives a wall the calculation would refuse, the command must say why and write nothing. That lets scripts and batch studies start from a real wall.

At the moment `New` takes only the project path and the force flag. It checks through `OutputsAreSafe` that the path is not one of the tool's protected inputs, and it refuses to overwrite an existing file unless `--force` is given. It then builds a default `KslDoc`, sets its path and hands it to `WriteProjectFile`. No input file is involved, so `OutputsAreSafe` receives an empty input list. There is no way to give the new project anything other than its default wall.

I'll add a `--wall` option in `DeclareNew`, captured in a shared string like the other arguments, with `MUR.json` as its type name. `New` then takes the path as a third argument. When the path is non-empty, it also goes into the input list passed to `OutputsAreSafe`, so the tool refuses a project path that points at the wall description itself. The wall is read after the overwrite check and before writing, so a bad description fails before anything reaches disk.

The reading lives in a small helper, `ReadWallDescription`. It uses `ReadTextFile` so that read faults are reported the same way as elsewhere, through `ReadFaultText`. It joins the lines back together and parses them with nlohmann in non-throwing mode, so a syntax error becomes `is_discarded()` rather than an exception, and that case gets `msg::kWallJsonSyntax`. The mapping from JSON to layers probably belongs to `ApplyWallDescription` in `WallDescription.h`, which I expect to be shared with other code. That is better than parsing layers here by hand.

A description can be well formed and still give a wall the engine rejects. So after applying it I run `CheckWall` on `doc.layers` and `doc.surfaces`, and if it fails I report `verdict.Message()`. Otherwise the tool would write a project that `check` or `run` reject straight away. Every error message starts with `msg::kWallJson`, then the path, then " : ", so the user knows which file is at fault. This relies on `ApplyWallDescription` filling in its error string whenever it returns false, which needs a look.

Several other things have to move along with this. The help test's expected usage line becomes `new FICHIER.ksl [--force] [--wall MUR.json]`. The `msg` constants and the documentation in docs/moisture.md need to exist. Tests should cover the following cases:
- a valid description produces a project whose layers match it, from outside to inside;
- a missing file, bad JSON, a non-wall document and a wall that fails `CheckWall` each print the prefixed message, exit with `kExitFailure` and leave no project file;
- `--wall` pointing at the same path as the project is refused;
- `new` without `--wall` still writes the default project.